Group rows in the grouped grid view break when columns are hidden or moved. If the model's first column is hidden or dragged elsewhere, the group caption and its expand mark go missing or land in the wrong place. Group text also widens columns when a column is fitted to its contents. A group row should always span the full visible width, show its caption and expand control at its group level, and leave column auto-sizing unaffected.

Today spanGroupRows walks the proxy and marks each group row as first-column-spanned, so QTreeView draws the caption in the model's column 0. That spanning is tied to the logical first column. When that column is hidden or moved, the group row no longer reads as one band with its caption at the start. The proxy also returns groupText for DisplayRole in every column, so resizing a column to fit its contents picks up the group captions. I could keep patching the spans after every column change. Instead I will override drawRow for group rows and paint the whole band myself: a background (highlighted for the current row), a triangle for expanded or collapsed, the bold caption elided to fit, and a bottom line. The band reaches max(viewport width, header length minus horizontal offset).

The mark's position comes from GroupLevel times indentation, less horizontalOffset. I take the row's vertical extent from a visible column through treePosition. Because I now draw the mark, mousePressEvent has to toggle expansion when a left click lands inside the same groupMarkRect, so painting and clicking always agree. spanGroupRows and its declaration go away, and every place that calls it needs updating. The proxy should return group text only in column 0, so that resizing a column to its contents ignores group rows. Tests should check that clicking the mark toggles the row even with column 0 hidden or moved. They should also check that a group row's DisplayRole is empty outside column 0.